On high-DPI screens, puzzles whose picture fits the screen in device pixels are handled badly. The picture is judged to "fit", so it goes on the default table. But that table is measured in window units, which are fewer than the screen's pixels, so the picture is squeezed or never shown at its real sharpness. Such a puzzle should start with each picture pixel on one screen pixel. The overview panel should not pop up just because that starting view is not at zoom 1. It should appear only when the player zooms in or cannot see the whole table.

Today `ChooseTableSize` asks one question: is the picture not a full picture, and does the cut image fit within `largest` (or is `largest` empty)? If so, it returns an empty `SizeF`. Otherwise it sizes the table at `kTableSideFactor` times the picture. As I understand the comment I am about to write, `largest` is counted in device pixels. At a display scale above 1, a picture can fit those pixels yet be larger than the window measured in units. The default table then cannot show it at one picture pixel per screen pixel. I add a second check, `fitsUnits`, that divides `largest` by `platform::GetDisplayScale()`. When the picture fits in device pixels but not in units, the table takes exactly the picture's size, with no side factor, because the aim is to view the picture itself and not to leave room to scatter pieces. At scale 1 the result stays as it is today.

For that table to look right at first, `RestoreView` has to start a new puzzle at zoom 1/scale instead of the stored zoom. I only do this when the view is still default and the table has its own size, so a saved view is never overridden. I still need to confirm that `IsDefault` and `HasOwnSize` mean what I expect here. I should also check that the viewport's minimum zoom allows 1/scale.

The overview trigger currently relies on `TableFitsWindow()` and `GetZoom() != 1.0f`. With a start zoom of 1/scale, it would open the overview on every such puzzle. Instead I derive "the whole table is visible" from `GetVisibleRect()` against `GetTableSize()`, allowing half a unit of slack for rounding. I count "zoomed" as the zoom going above `GetMinZoom()` by a small relative margin, which matches the updated comment: the overview now appears when the player zooms in, not on any zoom change. This assumes the start view sits at or near the minimum zoom. That needs a check, because zooming out below the start zoom should not count as zooming in either.

Tests should cover several cases. At scale 2, a picture that fits device pixels but not units gets a table of its own size and opens at zoom 0.5 with no overview shown. At scale 1 the table choice and the starting zoom are unchanged. A restored, non-default view keeps its saved zoom. Panning or zooming in afterwards still brings up the overview once.